The exported value table has a header of "# key,value" facts: product, version, sample rate, the peak and RMS statistics and the loudest band. It records nothing about loudness, although the plugin meters loudness and shows it on screen. Anyone archiving an export as a measurement record needs momentary, short-term and integrated loudness, loudness range, true peak and the maximum momentary and short-term values in that header. A figure that is not yet measured must be distinguishable from measured silence.

Facts builds the header list from settings_.Statistics().Read() alone. The loudness meter is reachable as settings_.Loudness(), and its Read() returns a CLoudnessSnapshot. So I read one snapshot next to the statistics figures and add seven keys: momentary, short-term and integrated LUFS, range in LU, true peak in dBTP, and the two maxima.

Formatting is the delicate part. The on-screen line uses LoudnessFigureText, which turns every non-finite value into "--". That suits a display, but a table needs a value a script can parse, and it must keep "not measured yet" apart from "measured and infinitely quiet". CLoudnessSnapshot::IsMeasured tells these apart, so I use a small local helper. An unmeasured figure becomes an empty value, giving "# key," with nothing after it. An infinite figure becomes "-inf", or "inf" if it were positive. Everything else goes through FixedText with two decimals, the same as max_level_db. Integrated loudness with nothing above the absolute gate should probably still come out empty rather than "-inf". That depends on how the meter marks it, which I need to check in the meter.

A view-export test should pin down both states. Before any loudness processing, the keys appear with empty values. After four seconds of digital silence fed to the meter, momentary and max short-term read "-inf" while integrated stays empty. An end-to-end test with a reference tone can then check that real numbers reach the table.